The check for whether a program with a given executable name is running lives only inside this registry-and-process helper file, with its own private A-to-Z upper-casing. Other code that needs the same answer would have to copy the matching rules and could drift from them. The check should live with the process snapshot code and match exactly as it does today.

Today processExists upper-cases the wanted name with a file-local UpperAToZ, which touches only the letters a to z, so "ä" and "Ä" stay different. It then walks every entry of Processes::CreateToolhelp32Snapshot and compares both the file name taken from szExeFile by ExtractFileName and the whole szExeFile text. It keeps scanning after a hit and returns a Found flag. The matching rule belongs to the snapshot, not to this file. I move it into the Processes module as ExecutableRuns, together with UpperAToZ and a small ExecutableName that takes the part after the last '/'. That probably matches how ExtractFileName splits these entries, but it still needs a check. processExists becomes a one-line forward, so its callers here, such as CheckTargetApplRunning, need no change.

I prefer this to leaving the helper here and having other code call processExists, because the Processes header can document the contract once. The loop can now return on the first match. A test should install a fake list through SetSnapshotSource. It should show that a name differing only in ASCII case matches, that a non-ASCII case difference does not, that a whole-path argument matches, that a bare name matches an entry with a path, and that an empty or unrelated list gives false.